Today, when an option's script changes a setting on the emulated system but the real desktop (GNOME, for example) refuses it, for instance because the key is locked, nobody hears about it. The failure should reach the user as an error for that option. Options should also be able to change only the emulated state and leave the real desktop alone.

The header is AppleScriptRunner's. Today it holds only the script text. runAndGetValue calls ScriptHost::shared().run(source) with no reach argument, and it returns nothing if the runner was dropped or the script failed. The ScriptResult has a desktopFailure reason, and the runner throws it away. Callers therefore cannot tell "the script ran" apart from "the desktop actually took it." I will add a reach setting that defaults to desktop, so existing callers behave as before, and pass it through to run(). After each run I will store the result's desktopFailure, even when the script failed, and skip this only if the runner was dropped.

On top of the runner, SystemEventsScript::apply turns a non-empty failure into an OptionModelError for that option key. AppearanceOptionModel uses it, with emulatedHome for values that are not light or dark, and a redraw that touches only the emulated state. Tests should pin down two things on a GNOME store. A read-only store must produce an error whose message mentions "locked". Applied profiles must read back the same values.